OrvaneX can only write its score when the output folder's parent already exists. An --out path two or more missing folders deep fails with a system error, while the joining script creates every missing level, as os.makedirs does. Writing should create the whole missing chain, accept a folder that is already there, and still report a real failure.

Today writeScore takes sys::parentOf(path) and calls CreateDirectoryW once. It tolerates ERROR_ALREADY_EXISTS but cannot make more than one level, so a path like a new folder inside another new folder fails with ERROR_PATH_NOT_FOUND. The joiner also needs an output folder, so I want one helper in sys next to parentOf rather than two copies of a loop. The helper should try the folder first, and only on ERROR_PATH_NOT_FOUND recurse into the parent and then retry. That keeps the common case at a single call. Any other error, an empty parent, or a parent equal to the folder (a root) returns the error as it is, which stops the recursion. The retry also has to accept ERROR_ALREADY_EXISTS. writeScore then shrinks to one call and no longer needs windows.h itself.

The test should pin down a few things: several missing levels with non-ASCII names get created, a second call returns 0, and a file standing where a parent folder should be yields a nonzero code rather than passing silently. I also need to check where the joiner makes its folder so it uses the helper too.